The screenshot harness that drives the cleaner window through its states still waits on and checks the view model's old flat surface. That surface is a set of separate booleans and dropped-app accessors: scanning, awaiting a manual scan, deleting, success state, the dropped app's size and its change signal. The view model now publishes the held app as its own object and reports a single phase. The harness should follow that new surface so it keeps building and keeps capturing each scene (scanning, awaiting scan, no results, removing, success, partial failure) at the right moment.

The harness opens a scene, drops an app, waits for something to settle, then takes a screenshot. `dropApp` watches two signals on the view model, `droppedAppChanged` and `showErrorAlertChanged`. Either one flips a `landed` flag, and it then settles for up to 5000 ms before disconnecting. The later checks read `isScanning()`, `awaitingManualScan()`, `isDeleting()`, `showSuccessState()` and `droppedAppSizeInBytes()`. Each of these is one independent flag or value on `CleanerViewModel`.

The view model has been reorganised around a held-app object that it exposes through `app()`. That object is a `HeldApp` with `isHeld()`, `bundleIdentifier()`, `sizeInBytes()` and a `changed` signal, and the view model forwards it into its selection totals. The view model also gains a `phase()` that takes one of `Scanning`, `AwaitingScan`, `Results`, `Removing` or `Outcome`. The other tests are already written against `phase()` and `app()`, so the old accessors this harness calls are probably gone. Either way, the harness should speak the same vocabulary.

In `dropApp` I connect to `model->app()`'s `HeldApp::changed` instead of the old dropped-app signal, and keep `showErrorAlertChanged` on the model so a rejected bundle still counts as landed. The two signals now live on different sender types, so the old loop over member-function pointers on a single class no longer fits. Two explicit `connect` calls sharing one `land` lambda, held in a const list of connections, read more clearly. The disconnect loop after settling stays as it is.

Each state check becomes a comparison against `phase()`. "Scanning" is `Scanning`, and "waiting for a manual scan" is `AwaitingScan`. Both success and partial-failure waits become `Outcome`, because the outcome phase covers full and partial removal alike. The screenshots are what distinguish them. "Removing" is `Removing`.

The bundle-size waits read `app()->sizeInBytes()`. One case needs care: the no-results scene used to wait for `!isScanning()`. That condition could be true before a scan has even started, for example while the app is still being taken in, or while the scene is awaiting a manual scan. Waiting for `phase() == Results` states what I actually want, so I use that rather than the negation of `Scanning`. It is stricter, and the 15000 ms budget is unchanged.

Apart from the waits, nothing in the scenes changes: the same settle budgets, preference toggles, fake and real scanners, and screenshot names. As for verification, the harness is itself the check. Every `require` with a phase comparison fails loudly if the view model never reaches that phase. If the harness still produces every screenshot (03 through 10b), the new phase transitions line up with what the UI shows. The unit tests elsewhere already pin the phase sequence for auto and manual scanning and the outcome's reclaimed bytes.